Every context of the engine today opens its files through one SQLite storage that is fixed inside this file. A firm whose advisers want to share their records on a PostgreSQL server cannot get there. The program should be able to choose at start-up, from its parameter file, which store the process uses. SQLite stays the default, and every context should open its files through the chosen store.

Right now this file holds a private ProcessStorage() in its anonymous namespace. It lazily creates a SqliteStorage with new and never destroys it, so open files stay usable during static destruction. LE_CreateContexteHF hands that storage to each new Store it makes for a Context. The choice is hard-wired, so nothing outside this file can swap it. Adding a second choice here would tangle the API entry points with start-up configuration. So I am moving the process-wide storage into its own unit. It offers vz::engine::ProcessStorage() plus UseSqliteStore() and UsePostgresStore(conninfo, why). This file then just calls the shared accessor and drops its sqlite_storage.h include in favour of the new header. The header comment points readers to store_choice.h.

The accessor must keep the never-destroyed property. A refused choice, meaning a password in the settings, settings it cannot understand, or an unreachable server, leaves the store as it was and explains why in English. Switching is only valid while no file is open, and start-up closes every file after choosing. A context created before the choice holds a Store bound to the old storage. That probably needs a look in the start-up code. Tests should pin down a few things. SQLite is the default with no call. A failed Postgres choice keeps SQLite and fills `why`. Contexts created after a successful choice use the new storage.